CSV export of address records can split one record across several lines. Memo fields that hold a bare CR or a bare LF, as older data and other programs write them, keep those breaks. Every line break in a memo should be flattened so that each record stays on one line.

Today memoText converts the stored memo to wide text and replaces only the CR LF pair with a tab. A lone "\r" or "\n" goes into the CSV output untouched. A reader then takes it as the end of the row, and the record breaks apart. The cause is that the code assumes memos only ever hold Windows line breaks. Imported or older data disproves that.

Adding more chained replace calls would be fragile. The order matters: replacing "\r" before "\r\n" would turn one CR LF into two tabs. So I'll use a shared ReplaceLineBreaks helper in the text helpers. It treats CR LF as a single break and a bare CR or LF as one break each. The protect-note code in another class needs the same normalisation, so the helper serves both. Tests should check that CR LF, a lone CR, a lone LF, and a mix each give exactly one tab per break. Text without breaks should come through unchanged.